The asset generator mixes naming styles. Functions in the sound-effects file are camelCase (turnPass, deadlyTrap, selectPop, magicShot, fireArrow, makeSounds), and the same holds across the art files and the generator's main. Other parts of the project, and standard-library calls such as create_directories, use snake_case. I want every function name in the generator to follow one snake_case convention so the code reads consistently. Callers must now use make_sounds. The generated sounds, their file paths and their loudness levels must stay exactly as they are, and so must every other output.

In this file, sounds are built by small factory functions in an anonymous namespace. Each returns a Track. Several carry camelCase names: turnPass, deadlyTrap, selectPop, magicShot and fireArrow. Single-word ones such as fall, punch, teleport, meditate, guard, shield and charge have no case style to change. The public entry point makeSounds builds a table of Effect entries, each a path, a function pointer and a loudness constant, and turns that table into a vector of Sound. I only change the names. The constants kTurn, kTrap, kDeadlyTrap, kSelect and kAction keep their k-prefix style, since the convention applies to functions, not constants.

The table stores raw function pointers, so every renamed factory has to be renamed where it is referenced there as well. Otherwise compilation fails. The Audio/... path strings are output file names, including the oddly cased ones like caduta.Wav and Scudo Magico.Wav. They do not change, because other code probably loads them by exactly those names.

make_sounds is the only externally visible symbol here, so the header declaring it in zv::art needs the same rename. The generator's main calls it while writing WAV files, so that call changes too. Alongside that, the art helpers called from main are being renamed in the same pass: write_wav, write_png, write_ico, pointing_hand, attack_sword, write_desktop_icons, contact_sheet and the add_* catalogue functions. This file does not depend on them, but the project builds only once every declaration and call site agrees. I also need to look for any other caller of makeSounds, such as tests or tools, and update it.

A few cases need care. The art side also has a fire_arrow function returning an Image, so there will be two of them. The one here sits in an anonymous namespace in this translation unit. I should check that the art version is also file-local or lives in a different scope, so the two cannot clash at link time or through a using-directive. A rename cannot change any behaviour here: table order, paths, synthesis parameters and loudness values all stay the same.

For verification, the key check is that output is identical. Running the generator before and after the rename should produce the same WAV files under Audio, byte for byte, and the same number of entries. A test that calls make_sounds and checks the count and the path of each entry would pin down the public name and show that the table is intact.